The Python binding sources don't match the project's formatting rules. In the module definition, three lambdas for "generate", "generation_bytes" and "generation_seconds" have a declaration that is too long for a single line. In a related file, the include list is out of order. The code should be reformatted so that the formatter check passes and later diffs stay clean.

The "generate", "generation_bytes" and "generation_seconds" lambdas inside PYBIND11_MODULE(_glenvar, m) each start with the same statement. It declares a const glenvar_python::GenerationRequest named options and builds it from glenvar_python::GenerationOptions(keywords). Indented inside the lambda, that single line is probably over the column limit the formatter enforces. The usual fix is to break after the equals sign and put the initializer on a continuation line. In another file, "python/GenerationArguments.h" sits before the core, landform and pipeline headers, which breaks alphabetical order. It needs to move below "pipeline/MapPipeline.h".

I'm leaving behaviour alone. I could factor the repeated request construction into a helper, since the code suggests one, but that is a refactor and not formatting, so I'm keeping it separate. Whitespace and include order don't change semantics. The existing Python tests for generate, generation_bytes and generation_seconds should pass unchanged, and the formatter's check mode should report nothing for these files. Other binding files may have the same problem and still need a look.